The tests, fuzzers and benchmark include project headers by bare file name, which only works because every source folder is on the include path. They also build their fixed en_US, en_GB and de_DE date locales through factories on the production DateLocale type, which the shipped program probably has no use for. I want every test-side source to include headers by their path from the project root, and to get its fixed locales from shared test support. Date reading and writing must behave exactly as before.

Right now this date-text regression test includes "date_text.h", "data_pump.h", "fake_shell.h" and "recording_host_feed.h" by bare name. Its Bulgarian() and Arabic() helpers, and the loop in OtherLocalePatternsReadBack, all start from DateLocale::EnUS() and then override order and shortDatePattern. The same pattern appears in the pump fixture, the dispatch tests, the new-ticker form and dialog tests, the main window test, both fuzzers and the sorting benchmark. The headers already sit in folders such as tickers, pump, host, fuzz and app, with test helpers under tests/support. So the fix is to spell out those paths and put the three fixed locales in one test-support header whose functions EnUSLocale, EnGBLocale and DeDELocale live in namespace tarnwick.

I could keep DateLocale::EnUS() and only fix the includes. But then production code keeps a set of hard-coded locales that exist only for tests, while the real program takes its pattern from the system locale. Moving them into tests/support keeps test fixtures out of the library. Whether DateLocale::EnUS and its siblings can be deleted afterwards, and whether any non-test code still calls them, needs a check before I remove them.

Some callers need care. The Qt tests run outside namespace tarnwick, so they must write tarnwick::EnUSLocale(). The fuzzers rely on using namespace tarnwick, and the dispatch test runs in tarnwick::testing. The helpers have to return locales with the same order, pattern and names as the old factories. Otherwise the Bulgarian and Arabic cases would fail for a new reason, or the other-locale patterns would stop reading back. So the check is simple: every existing test keeps its current outcome, and the build no longer needs the flat per-folder include directories. The build files probably need their include paths narrowed to match.